When someone picks an install folder on the install page, the folder is accepted without being judged. When the install starts, a folder that differs from the one judged earlier is treated as the person's choice and goes unchecked. In an elevated run, the install page should refuse a picked folder that cannot hold the installation and log the reason. This matters most when the folder leads somewhere other than its name suggests, or when the Uninstall entry belongs to an earlier installation that this run refused.

Today OnInstallClick checks the path's form, then checks whether it nests with the earlier installation's folder. Nothing judges where the picked folder actually leads. Later, InstallBefore sees a folder different from judgedFolder_ and, on a non-silent run, clears the judgement and lets it through as "the person's choice". So a picked folder other than the one judged is never judged at all. I'm adding a call into CInstallMgr::JudgePickedFolder right after the path-form check. When it returns false, I log the returned reason and refuse with kMsgBadInstallPath, the same way the other refusals on this page work.

Once this is in place, the manager records judgedFolder_ and judgedPlace_ at the click. That lets InstallBefore drop its special case for non-silent runs and judge any folder the script named later. When the run is not elevated, the judge accepts the folder unchanged. A test should cover three things: a picked folder that is a link or junction is refused on the page; a run whose Uninstall entry names a refused earlier folder is refused; and a plain folder proceeds and keeps its judged place.